Today a user can save an export or a report picture onto the open database file or into the program's data folder, and the write overwrites or corrupts the program's own data. Saving to those places should be refused with a clear message. No other save should be affected.

At present RunExport asks where to save and then runs the job with whatever path the dialog returns. SaveReportPicture in the report export code does the same: it writes the captured BMP straight through Files::writeWhole. Nothing stops that path from being the live database or a file in the data folder. One careless pick in a save dialog can destroy attendance data.

I want one answer to "which places are off limits," so every save path checks the same list. I am adding OpenDataPlaces to this header; it returns a platform::ProtectedPlaces covering the open database and the data folder. A caller passes that to platform::CheckOutputPath before writing. I am not giving each caller its own comparison, because that could drift. In the picture path, the check's error feeds into the existing "图片保存失败" notice, so the user sees why the save failed. RunExport's own use of the check and any other writers still need a look. Tests should cover the database path itself, a file inside the data folder, and an ordinary path that still saves.